When a question's answer comes from a pipe, error messages on standard error currently begin with an extra newline meant to close the question's open line. Every message should instead start directly with "clients: " and be exactly one line, so scripts reading standard error get clean, predictable output.

Today the expectations build run.err as OpenQuestionEnd(input) plus the message. For input that leaves a question's line open, such as the clear confirmation "C\nC\nexit\n", that prefix is "\n". The program ends the prompt's line on standard error, even though the prompt probably went to standard output. That mixes the two streams, and anyone who reads only standard error sees a blank line first. I want the message to start at "clients: " whatever the input was. Whether the open line should still be ended on standard output needs a look in the program. The payment run.out expectations that the tests check stay as they are.

The expectations change in every suite that uses the prefix: linked and shared ledgers, another program changing the ledger, attribute-driven refusals, permissions, file failures, and planted paths. The literal cases that began with "\n" also lose it, along with their comments. Once nothing calls OpenQuestionEnd, it should probably go. The tests should pin the exact err text for each rewriting command, including "was not emptied" failures and the "may not survive a power cut" notice.